Dragging files from a file manager onto the start window or a multi-point window does nothing today. Users want to drop log and multi-point files there and have them open as they would from the command line. Any file name should work, including names whose bytes are not valid UTF-8.

This file already turns a single dropped URL into path bytes with PathFromUrl. It reads the fully encoded path and percent-decodes it, so no byte becomes U+FFFD, and it returns an empty string for a URL that is not a local file. A drag, though, carries a whole QMimeData. Both StartWindow and MultiPointWindow need the list of local paths, for dragEnterEvent to decide whether to accept the drag and for dropEvent to act on it. I'll add PathsFromMimeData next to PathFromUrl rather than repeating the loop in each window.

It returns an empty vector for a null pointer or for data without URLs. It also skips URLs that PathFromUrl rejects, so a drag of only web links is refused at enter time. The header needs a QMimeData forward declaration and `<vector>`. A test should pin down three things: that a null pointer and URL-less data give an empty result, that non-local URLs are dropped while local ones keep their order, and that percent-encoded non-UTF-8 bytes come through intact.